Writing settings to the tracker currently ends with "Настройки записаны." without confirming that the tracker really holds those values. A value the tracker stores differently goes unnoticed, and nothing of the previous configuration is kept. The app should check every write against what the tracker then holds and report the variables that differ. It should keep a backup of the tracker's settings from before each write, so the user can restore it. It should also let the user compare the current settings with a file. The main window's File menu needs to offer these.

Today SaveConfigTableActionExecute writes the image and reports plain success. The main form test expects the message "Настройки записаны." and a File menu of create, load and open, then a separator, write and save, then a separator, the version history and the event-code export, then a separator and exit. Once a successful write is followed by a read-back and a comparison, the success message should say so: "Настройки записаны и проверены." The wizard and the CLI share this wording. The CLI keeps "Настройки записаны." only when the check is turned off.

The File menu gets "Сравнить с файлом..." and "Восстановить из резервной копии...". They go right after "Сохранить в файл..." and before the separator, because they belong with the file and device actions. The menu-order test has to list them exactly there. The simulator round-trip test only needs the new message, since an honest simulator reads back the same values. A separate test should cover a simulator that alters one value: the reported difference, the untouched window, and the backup that is taken and then restored.